Asking before the Codex Desktop download uses the stock system message box, with the platform's question icon and layout. It looks out of place next to the rest of the launcher's own styling. I want the confirmation drawn in the app's own look. It should keep everything it does today: the title "下载 Codex Desktop？", the line explaining that the package comes from the Velmora server and is saved to the Downloads folder, and the buttons "取消" and "下载并打开安装包". It stays window-modal. Escape or Cancel downloads nothing, and only the download button starts the download.

Today `MainWindow::askToDownloadCodex` builds a `QMessageBox`. It sets `QMessageBox::Question` as the icon, uses the title both as window title and as main text, and puts the explanation in the informative text. It adds a cancel button with `RejectRole` and a download button with `AcceptRole`, makes download the default button and cancel the escape button. When `finished` fires, it downloads only if `clickedButton()` is the download button. The setup test mirrors this closely. It finds the `QMessageBox` child and checks `text()`, `informativeText()`, `buttons()`, `buttonRole()` and `escapeButton()`. Much of what it asserts is `QMessageBox` API, so the test has to move along with the dialog.

The problem is how it looks. `QMessageBox` draws its own icon and arranges text and buttons in a fixed way chosen by the platform style, so there is little I can restyle. Rather than fight that, I'm writing a small dialog of our own, `ConfirmDialog`. Its constructor takes the title, the message, the cancel text, the accept text and the parent. It shows the two texts with the project's `TextLabel` and exposes its `QDialogButtonBox` through `buttons()`, with cancel in `RejectRole` and the accept button in `AcceptRole`.

Because the roles now sit in a real button box, the window doesn't need to compare button pointers. I connect to `QDialog::finished` and download when the result is `QDialog::Accepted`. Any other way of closing gives a rejected result, which is what "however the dialog closes, the flag goes back; only the download button downloads" asks for. `WA_DeleteOnClose`, `Qt::WindowModal` and `open()` stay as they are. `downloadConfirmation()` and the member change their type to `ConfirmDialog *`, and the header forward-declares `ConfirmDialog` instead of `QMessageBox`.

Escape is the edge case that needs care. `QMessageBox` had an explicit escape button. A `QDialog` rejects on Escape by itself, so `escapeDoesNothing` should keep passing with only the dialog's type changed: it presses Escape on the dialog and expects no activity. `escapeButton()` no longer exists, so in `codexDownloadAsksFirst` I assert the roles of both buttons instead. That test should pin down:
- the window title;
- exactly the two `TextLabel` texts in order, title then message;
- exactly two buttons;
- "取消" as `RejectRole` and "下载并打开安装包" as `AcceptRole`;
- window modality;
- no activity signal from merely showing the dialog.

`dialogButton` now walks `box->buttons()->buttons()`. The test includes the new header and `QDialogButtonBox` and drops `QMessageBox`.

While I'm in the test, the `choose` helper clicks the mouse at the centre of the item's `visualRect` in the combo pop-up. That depends on where the pop-up lands and how its rows are laid out, which is probably fragile once the card layout shifts. In `AgentCard` I'm moving the stretch below the button row so the content keeps to the top of a taller card. Setting the view's current index and pressing Return still goes through the pop-up the way a user can. It doesn't depend on geometry, and it still checks that the pop-up opens and closes.

Alongside this, the main window should not let a line edit grab focus at startup and blink a caret. It gets `Qt::ClickFocus`, and a `showEvent` gives it focus when nothing has any. The window test's first picture checks that `QApplication::focusWidget()` is not a `QLineEdit`.